Several narrow start-up tests check note behaviour on their own: that reminders still fire when the clock module is switched off, and that the bar's note caption counts notes and hidden ones. Each builds its own bar and data file, which duplicates what the note journeys already go through. The journeys should carry these checks instead, so the separate tests can go without losing coverage. A reminder must still ring with no clock shown, and the caption must stay right as notes are hidden, deleted and added.

The reminder journey turns on DisplayPenseBete, adds a note from "pictAddNewPB", sets a reminder and waits for the minute. It never touches DisplayClock, so it probably runs with the clock module on and cannot tell a reminder check from the clock's own tick. Saving DisplayClock as "0" before `journey.start()` makes the same journey show that reminders need no clock. I also want the comment to say "the reminder check" rather than "the bar's tick", since the bar's clock is no longer what the test relies on.

The notes-management journey starts with two stored notes. It hides the first one from the list window, then later deletes a note and adds a new one with "pictAddNewPB". That run already passes through states where the "labPB" caption has clear expected values. After the first note is hidden it should read "2 Pense-bête(s), 1 masqué(s)". After the delete and the new note it should read "2 Pense-bête(s), 0 masqué(s)". The total stays at two and the hidden count drops to zero, which tests both counts, not just the total.

I read the caption through a small lambda that captures the bar and fetches the label with `control<QLabel>` on each call. That way every comparison sees the current text, not a value copied once. This needs the QLabel include. The checks sit right after the existing visibility and storage assertions, so a wrong count points to the step that caused it.